Compiling a circuit with T-type gates into a stabilizer decomposition is wasteful today. Every term of the decomposition is carried at full width, meaning the data qubits plus one ancilla per T gate, through the whole lowered circuit. Only after the last gate are the ancillas post-selected onto 0 and removed. A term whose ancilla can only be 1 still gets simulated to the end before it is thrown away. I want each term to shrink as the circuit runs and dead terms to be dropped as soon as they show up. The output must stay exactly the same: the same terms, the same coefficients and the same state vectors.

Right now compile_circuit builds one CliffordCircuit, lowered, with num_qubits set to n. Each T-type gate becomes a CX from its target onto a fresh ancilla n, n+1, and so on, and a Tdg also gets an Sdg. Each of the rank terms is w = zero ⊗ d->terms[i]. The loop applies every lowered gate to it, projects the ancillas onto 0 from the top one down while counting determined outcomes, and then discards them all. So every term pays for n + k qubits on every gate. A term that projection rules out is only found after the full simulation.

The structure makes the fix possible. Nothing after a gadget's CX ever touches that gadget's ancilla again, because every other operand is below n. So the projector onto 0 commutes with everything that follows, and I can apply it right after the CX. Then I discard that qubit. If ancillas always sit in order, the next unused one drops down to index n. That means every gadget can use the same CX target, n, and project and discard qubit n. The working state loses one qubit per gadget. When project fails, I can stop the term at once.

I also need the result to match exactly. The product of the projectors does not depend on their order, so the final vector is the same. The determined count is the thing to check. Each step leaves a unit vector, so the number of random outcomes is fixed by the norm of that product. The number of determined outcomes is therefore the same as before, and so is the coefficient scaled(-determined). The term representations may differ, but the state vectors should not.

For the shape of the code, I stop building one lowered circuit for everything. I build a list of steps instead: a CliffordGate plus a flag that says to post-select qubit n after it. Non-T gates go through a small to_clifford helper, which keeps the existing internal_error message. The k == 0 path no longer shares the lowered circuit. It builds its own pure-Clifford circuit and calls ChFormState::from_clifford_circuit as it does now. The per-term loop applies each step, and after a flagged step it projects n, counts the outcome and discards n. If projection fails it breaks, and the term is skipped after the loop. The top constant and the separate discard pass both go away. The Sdg that a Tdg adds stays right after its CX, acting on g.q[0] below n, so the order relative to the projection does not matter.

One edge case: the early break leaves w partly processed, but that term is skipped anyway, so that is fine. Discarding after a successful projection should never fail, so keeping it an internal_error makes sense. The zero-T case must not go through the steps path at all.

For testing, I want a reference that does the old thing literally: ancillas n..n+k-1, all gadgets applied, projection and discard from the top down. I compare it with the new compile on random circuits over several qubit counts and T counts. The test should pin down the same number of terms, equal coefficient lists, and equal exact state vectors term by term, without requiring the ChForm representations to be identical.